When someone selects several audio files in a file manager and opens them with Quorvel, only the first one counts. The program reads just the first command-line operand and lists that file's folder, ignoring the rest of the selection. Since desktop entries pass every selected file, Quorvel should list exactly the named files and folders, no more. The window title should say what is listed. Refresh should bring back the same selection, and the folder saved on exit should still make sense. A single folder or file argument should behave as it does today.

Today CPellucorApp::StartPath walks the arguments after the program name. It skips anything that starts with '-' until a "--" is seen, and returns the first operand it finds. CPellucorDlg::Start takes that one string. For a file it lists the file's folder with the file as the focus, and otherwise it lists the path as a folder. Every later operand is dropped, and that is the cause: a file manager expanding its %F placeholder hands over the whole selection, and the program throws most of it away.

The parser itself needs little change. It should gather every operand in order into a list instead of returning at the first one, so I am renaming it StartPaths and having it return a QStringList. Keeping the old name with a list return would make each caller read as if it still got one path. Start then takes the list. With one entry it keeps the existing file-or-folder branch. With more than one it hands the whole list to the folder commands, which list only those targets. The folder commands also have to remember the targets so Refresh lists them again rather than rescanning a folder, and choosing a directory has to forget them. For the title and the saved folder, the natural anchor is the deepest folder common to all targets.

The edge cases are in the argument rules and in mixed targets. Options before "--" must still be skipped. After "--" a name like "-x.mp3" is an operand, and names with spaces must survive intact. No operands must give an empty list. Targets can mix a file and a folder in different subfolders, and then the common folder is their shared parent. The menu wording around the player and home page is a separate adjustment in Start and does not touch this.

The tests should pin the parser on the empty, single, option-skipping and several-file cases, including "--" followed by a dash-named file. A window test should add three files in one folder plus a file in another folder, start with two of the first three, and expect exactly those two rows. It should check the title "2 files in <folder> - Quorvel", then Refresh and expect still two rows. Starting again with a file and a folder should also give two rows and the title "2 files and folders in <common folder> - Quorvel". After Exit, the saved InitialPath should equal that common folder. The existing single-folder test should also check the title "<folder> - Quorvel".